Finding the airports near a point is slow. The nearby lookup is a latitude/longitude box, and the only help it gets is an index on latitude and longitude. So it still reads every airport in a whole band of latitude around the world, just to keep the few inside the box. The lookup should touch only the airports that are actually in the box and return the same results as today.

Right now the airport database builds a composite index, airport_lat_lon, on latitude then longitude. A box query can use it only for the latitude range. The longitude condition is checked row by row across a full latitude band, which grows with the database. A spatial index suits this better. I'll add an SQLite R*Tree virtual table, airport_box, keyed by id_airport, with a degenerate box per airport: latitude for both minLat and maxLat, longitude for both minLon and maxLon. I'll fill it with an INSERT ... SELECT from airport in the kIndexes list, next to the existing indexes. Those statements probably run after the data is loaded, so the copy sees every airport. I'll keep the plain latitude index for now, since other code may still use it, and update the comment to say why the R*Tree exists. The nearby statement itself still needs to be switched to join through airport_box. I also need to check that the SQLite build in use has rtree compiled in.

The test should pin two things. First, EXPLAIN QUERY PLAN on a box query against airport_box should report a VIRTUAL TABLE access, not a scan. Second, joining back to airport for a box around Lyon (latitude above 42 and below 48, longitude above 2 and below 8) should give exactly the expected ICAO codes in sorted order. That includes a non-ICAO code like FR-0351, so no rows are lost in the copy.